When training the Python normalizer with a reference whose histogram is empty (for example, everything masked out), the whole call fails and the normalizer keeps its old images and training. The C++ tool in this case keeps the new images and still trains the non-global methods, so only the global methods fail. The Python binding should behave the same way, and should still raise the error.

Right now `train` builds a working copy with `self.snapshot()`, installs the reference and mask views, calls `tool.train(methods.bits)`, and only then calls `self.replace(tool)`. Any exception from `train` escapes before `replace`, so the wrapper stays untouched. That is fine for real failures. But a `CanNotTrain` caused only by an empty reference histogram is a partial failure. The copy already holds the new images and the non-global methods, and we throw that away. I'll catch `CanNotTrain`, decide whether it is exactly this partial case, commit the copy if so, and rethrow either way so Python still sees the error.

Deciding that from the exception type alone isn't enough, because other failures raise it too. So I check the tool's state directly. The requested bits must be only `kKnownMethods`. At least one `kGlobalMethods` bit must have been requested. `referenceStats().nSamp()` must be zero. `trainedMethods()` must equal the request minus the global bits. If any of these fails, the old state is kept. Tests should cover three cases: an all-masked reference with mixed global and local methods raises but keeps the local training and new images; other failures leave the normalizer unchanged; and a successful call still replaces the state.